The document generation start dialog offers "Microsoft Word" as an output type but always disables it, and it shows an error frame saying Word output is unavailable and documents are written as HTML. Users should be able to choose Word and get a .docx document.

Right now WordOutputAvailable returns false. InitOutputTypes therefore adds the WORD entry disabled, sets m_lblError to a "not available in this version" message and shows m_fraError. The driver also rejects any DocumentType other than HTML. So a stored WORD setting quietly falls back to HTML. Now that a Word writer is being wired into DocGenDriver::Start next to the HTML writer, with the shared kind-step and module-detail logic pulled out so both writers can use it, the dialog should offer Word.

The smallest change is to have WordOutputAvailable return true and keep the check. The WORD item is then enabled and the error frame stays hidden. I will rewrite the fallback message so that, if the check ever returns false again, it says a Word object could not be created, not that the version lacks Word. The header comment also needs updating. Tests should pin down these points:
- the error frame is hidden and item 1 reads "Microsoft Word";
- switching types keeps a separate file name per type and enables txtTemplate for Word;
- closing the dialog saves DocumentType, GenerateName and GenerateNameAlt.

The stored-WORD module test also needs rechecking, because Word is no longer swapped for HTML.